The unclaimed-section benchmarks each repeat the same four-step setup to reproduce what "velmora-ini catalogue DIR DOC" does before collecting unknown sections. Those steps are: turn off disk writes, start up in the installation folder, begin the non-basic load, and open the document. BM_UnclaimedCatalogue and BM_UnclaimedUnknownPass each carry their own copy. If the command's start-up sequence changes, the copies can drift apart, and the benchmarks would stop measuring the real command. I want one shared way to open the document the way the command does, used by both benchmarks. The catalogue benchmark's description should also stop implying it differs from the command.

Right now BM_UnclaimedCatalogue builds a Workspace and calls SetDiskWrites(false), StartUpSettings with installation.Folder().string(), BeginToLoadNONBASIC, and BeginCopyDefaultOrLoadINItoCurrentBuffer(document, false). BM_UnclaimedUnknownPass runs the same sequence through a unique_ptr, between PauseTiming and ResumeTiming. The installation fixture exposes Folder() only so callers can do this. The duplication is the risk: anyone changing how the command opens a document has to find both copies.

I'll give the installation fixture a const member, Open(Workspace&, const std::string&), that performs the four calls in the same order with m_folder. It will carry a comment saying it mirrors the catalogue command's opening and writes nothing to disk. I considered a free helper taking the folder path. Putting it on the fixture is better because the fixture already owns the folder, and Folder() then has no remaining users, so I'll drop it. Before removing it I need to check that no other benchmark in the file calls Folder(). The catalogue benchmark's comment said "without its disk writes". That caveat now lives in Open's comment, so the benchmark description can simply name the command.

Timing behaviour has to stay the same. In the unknown-pass benchmark, Open is called on *workspace while timing is still paused, so only SelectUnknown is measured. The catalogue benchmark keeps timing the whole sequence, as it does now. Disk writes must still be turned off before StartUpSettings, so the order inside Open matters. There is no new behaviour to test. The check is that both benchmarks build and give comparable numbers, and that no files appear in the temporary folder during a run.